Converting a large uncompressed SWF movie copies the whole file into memory before any sound is pulled out of it. A movie of hundreds of megabytes then takes that much memory plus the cost of reading it all. Large plain movies should be used directly from the file instead, with the same results as today.

Users also want to choose where a movie's sounds are written. When they name a folder, it should be created if it does not exist and used as given. If it cannot be created, they should get a clear message saying so.

Today `loadFile` always builds the image in `image_`. After copying the header, it fills the body through `readPlainBody` or `readCompressedBody` and, unless only the header is wanted, appends `kSwfImagePadding` zero bytes. The `BitReader` then runs over `image_.data()`. For a plain movie that means a full copy of the file sitting in an owned buffer. A compressed movie has to be inflated anyway, but a plain one is already laid out exactly as the image. I want large plain movies mapped instead. The `BitReader` and the tag walk should work through a single `imageData_` pointer that can point either into `image_` or into a mapping.

The condition is narrow on purpose. I map only when the movie is not header-only, compression is `SwfCompression::None`, and the size is at least `kMapFromSize`, which is 1 << 20. Small files are cheap to read, and the header-only path never needs the body. The mapped length is the smaller of `declaredLength_` and the file size. A truncated file then maps only what exists, and a file with trailing junk maps only the declared movie, which I expect matches what `readPlainBody` keeps, though I should confirm that. If `mapping_.map` fails for any reason I fall back to the read path rather than failing, so mapping is only ever an optimisation.

One edge case needs care. A mapped image has no two trailing zero bytes, and the comment says the tag walk "has always had them". I need to check that the walk and the sound handlers bounds-check against `imageLength_` and never read the padding. For a file whose mapped length ends exactly on a page boundary, reading past it would fault rather than return zeros. Mapping only past 1 MiB does not remove that risk, so it has to be verified, not assumed.

Releasing the image now has two forms: clearing the buffer and dropping the mapping. I gather both into `releaseImage`, which also nulls `imageData_`. It is used in `reset`, in `fail`, at the start of `loadFile`, and after a header-only parse. That way a stale pointer into an unmapped file never survives. `reset` also has to clear the newer state: `streamStack_`, `origins_`, the stream state via `resetStream`, `storageFailed_`, `storageError_` and `failure_`. It first calls `closeStream`, and the destructor calls `closeStream` too, so an output file left open by a cancelled conversion is closed.

For the output folder I split the base-path choice out of `load` into its own step. When `outputFolder_` is set, I create it with `platform::createFolders`. If that fails, I record "cannot create the output folder " plus the path in `failure_` and return false. Otherwise the base is the folder joined with the movie's file name without its extension. I do not pick a free base name here. Outside a dry run, each output is claimed with `nextFreeSwfOutputName` and created exclusively, with retries on `EEXIST`, so existing files are not overwritten. Without a named folder, the old `chooseOutputBase` behaviour stays as it is.

Tests should pin down four things. First, a plain movie over 1 MiB gives the same elements, names and file contents as the same movie compressed. Second, a truncated large plain movie loads without reading past the end, and its sounds near the end behave as they do on the read path. Third, header-only loads of large files still report the header and release the image. Fourth, a named folder that does not exist is created and filled, and one that cannot be created yields the failure message with no outputs.